When adding entries to an existing checksum file, the update step reads the whole existing file before rewriting it. If that read fails, the error the user gets can be wrong or vague. The cause is taken from errno after the file has already been closed and memory freed, so a later call can overwrite the real one. The read also keeps its own copy of logic the in-place rewrite code already has. The update should report the real reason a read failed, keep the file open only while it is read, and handle an empty existing file.

Today `readWhole` opens the list with `fopen`, grows a buffer by doubling from 65536 bytes, and loops on `fread` until it returns 0. It signals failure only by returning null. `container::update` then turns that null into a code with `error::translate_errno()`. By that time `fclose` and `free` may have run and changed errno. If the first `realloc` fails, `readWhole` returns null with no read error, so the reported code depends on whatever errno happens to hold. The function also duplicates what `readTail` in the in-place code already does: read a descriptor from an offset to the end into a freshly allocated buffer.

I want `readWhole` to return a code. It opens the file with `open` using `O_RDONLY | O_CLOEXEC`, translates errno at once if the open fails, and otherwise hands the descriptor to `readTail` from offset 0. It closes the descriptor and returns `readTail`'s code unchanged. `update` then gets the code directly and stops guessing. One condition matters. `update` stores the buffer in `_old`, and a zero-length file must still give a non-null buffer. So `readTail`'s contract now says it allocates even when there are no bytes, and I need to check that its body really does this. Otherwise an empty list would look the same as a failure, or leave `_old` null.

Reusing `readTail` keeps one reading routine. I could instead patch `readWhole` to save errno early, but that would keep the duplicate loop. Tests should cover three cases. Updating a list that exists but is empty should succeed. A list whose read fails, for example one that is missing or unreadable, should return that specific code and free the names. A list larger than one buffer should come back byte for byte.